The idle-time test starts its own Xvfb display through a helper class defined locally in its own file. Another test, the ladex placement test that drives the real prefwipe window, now needs the same kind of private X server. The display setup should live in one shared place so every test that needs a throwaway X display gets identical behaviour, without a second copy drifting apart.

Today the idle-time test defines its own OwnXServer in an anonymous namespace. It finds Xvfb with QStandardPaths. It starts it with -displayfd 1, -nolisten tcp and a 640x480x24 screen, waits up to 10000 ms for the process to start, then reads the display number Xvfb prints and makes ":N" from it. The destructor terminates the server and waits up to 5000 ms. If Xvfb is missing or prints nothing, display() stays empty, and the test can check for that and skip. The placement test's new launcher has to run prefwipe and xdotool against a server like this, so a second private copy would be the obvious but poor choice.

I am moving the class into a shared support header under the testsupport namespace and including it here. A using-declaration keeps the local name OwnXServer, so the test bodies stay untouched. The placement test calls x_.environment() on it, so the shared version probably also needs a helper that returns a QProcessEnvironment with DISPLAY set. I still need to check that it keeps the same empty-display behaviour when Xvfb is absent. Both tests should still skip cleanly without Xvfb and pass when it is present.